A new member pool is created readable by every account on the machine (0666 less the umask, like any document), even though it holds every member's password. Its lock file and journal behave the same way. New pools should belong to their owner and group only, while a stricter umask is still honoured. Exports, pages and reports are written through an ad hoc temporary name that follows whatever is found there, so a link at that name redirects the write. They should be built the same guarded way pools are.

Today FileBuild knows only its target and a Replace policy. FinalMode keeps the bits of a file being replaced and otherwise gives a new one kNewFileMode (0666) less the umask. That is right for a document but wrong for a pool. Meanwhile WriteReplacing in the page code invents its own hidden name from std::random_device and opens it with an ofstream. If a link sits at that name, the ofstream writes through it, and the old file is only protected by the rename at the end. I want FileBuild to learn what it is building. I'll add a Content argument: Database gets 0660 less the umask and keeps the rule that nobody may have the old file open, and Document gets 0666 less the umask. Content defaults to Database, so existing pool callers compile unchanged.

Writing bytes needs to go through FileBuild rather than through a path. I'll record the device and inode of the temporary file when the build makes it. Write then fails, returning false, if the file at that path is no longer that same file, so a link put in its place is refused. WriteReplacing can then drop its own code and use FileBuild. Some builds pass through several files before one takes the name, so I'll also add BuildFolder: a 0700 folder named like a temporary file and removed with its contents. RemoveLeftovers therefore has to use remove_all, which removes a link itself and never what it points at. It should also skip entries we don't own.

The tests need to pin down several things. Under umask 022, a pool made both by FileBuild and by CreateDatabase, together with its .lck and -journal after a write, should come out 0640. CreateDatabase and the companion files probably need their own look for this. Umask 002 should give 0660 and 077 should give 0600. For documents, a symlink swapped in for the temporary file must be refused and its target left untouched, and replacing a document must leave no lock file beside it.